The text-codec test that checks ANSI decoding against Windows-1252 fails on Windows. It builds its expected text from Qt's decoder for "windows-1252", but Qt for Windows is built without ICU and knows no code page by name, so the decoder is invalid. The test should run on Windows too and keep the same oracle meaning.

Today ansiDecodesLikeWindows1252AtAnyPosition builds a QStringDecoder named "windows-1252" and verifies it is valid. Then, for every byte from 0x7F to 0xA0 placed at each position from 0 to 23 in a run of 'a's, it compares decodeAnsi against the text that decoder gives. On Windows, Qt lacks ICU, so the isValid check fails before any comparison runs. Leaving the test out on Windows would give up the very platform where ANSI matters most.

I'll ask ICU for the code page instead, through the project's NamedCharset wrapper from kl_charset.h, which probably goes to ICU on every platform. NamedCharset::open returns a std::optional, so the QVERIFY turns into a check that it holds a value, and decode is called through the pointer. With that, QStringDecoder is no longer used here and its include can go; QStringEncoder stays. A comment will say why ICU is the oracle. The loop bounds and positions stay as they are, so every byte where the code page differs from Latin-1 is still tested at every offset of the eight-at-a-time fast path.